The choice-tells test checks each lesson's answer choices for patterns a student could exploit, but it has no memory of what the choices were before. If someone changes how distractors are built, or unintentionally changes which problems a seed produces, the test notices only when a rule's pass rate shifts. I want every lesson's problems and choices, over all seeds and both run states the test walks, pinned to a record kept in the source tree. A changed problem or key must always fail. A changed choice must fail unless it is deliberate, and there must be a documented way to rewrite the record.

Today ShowSeed builds a lesson, seeds it with UseSeed, calls GenerateProblem and then MakeChoices, and returns a Seen that holds the shown choices and the printed credit. The test slot runs this for every seed in kSeeds, once per value in `runs`, after setProblemsOfRun sets the earlier problems of a run. It then scores rules and mistake listings. Nothing records the exact output. A refactor that reshuffles random draws or rewrites a key can leave the statistics almost where they were and go unnoticed. The gap is that nothing checks for identical output.

I want a fingerprint for each lesson, each run state and each problem type, split in two. The "problem" half covers the type, the generator's state right after GenerateProblem, and the key as written. If it moves, problems or keys changed, and that is always a failure. The "choices" half covers each slot's text for slots 1 to 5, CorrectChoice, the ChoiceMistakes, the TwoBoxAnswer flag with its AnswerLines, and the generator state after MakeChoices. If it moves, the types are named, and the run fails unless an environment variable asks to rewrite the record. Including the generator state catches a change in how many draws are consumed even when the visible text happens to match. For the key text, two-box problems join the first answer set's three lines. Otherwise I take Choices at CorrectChoice, clamped into 0..5 so a bad index cannot go out of bounds. Both states come from plat::ownGenerator(), which can be null. In that case they stay 0, and I still need to confirm that every lesson under test uses a generator that provides state().

I use FNV-1a 64 with its fixed offset basis and prime, with field and record separators, rather than std::hash. A digest recorded on one build has to match on another, and std::hash does not promise that. Numbers go in as decimal text so byte order never matters. Keeping one hash per type, instead of one per lesson, lets a failure name exactly which types moved.

The record is a plain text file under the source dir: a comment header saying what the digests cover and how to regenerate them, then one " | "-separated line per lesson, run state and type. The test's parts run in parallel, each on its own lessons, so writing must not lose another lesson's lines. WriteDigestLines therefore takes a QLockFile. I think setStaleLockTime(0) turns off stale-lock removal, so a leftover lock file could block writing and is worth checking. The function drops this lesson's old lines, adds the new ones, sorts by course order, then run state, then type, and writes atomically through QSaveFile. A blank line between lessons keeps merge conflicts local. The parser reads "earlier 3" or "type 7" by taking the number after the first space. Lessons missing from CourseLessons sort last.

The comparison has to handle types drawn now but not recorded, and recorded but not drawn now, as well as a change in problem count. A count change falls under the "problem" failure, since it means different problems. A missing file yields no recorded lines, so every type reports as not recorded, and the same run with the variable set bootstraps the file. While rewriting, a moved "problem" digest still fails, though its new line is still written to the record.

The digest lines are also logged with qInfo so a CI log shows current values. Beyond the new includes and the extra parameter on ShowSeed, defaulted to null, other callers stay as they are. The checked-in digest file must be generated and committed alongside. A test should confirm that an unchanged tree passes, that a perturbed key fails even with the variable set, and that a perturbed distractor fails without it and passes after rewriting.